Each clock message's byte layout is currently described in several places that do not know about each other. The report decoder has its own table of field offsets and sizes, and it reads the time-of-day reports by hand as big-endian bytes. The message table keeps its own payload lengths. The dialogs read records at hard-coded offsets with their own minimum sizes. If one of these changes, the others can silently disagree and decode garbage.

Each message's fields should be described once and used by all of these places. Any mismatch between a layout and its payload length should be caught when the project builds, not at run time.

Today `CTreatData::Decode` handles two groups of reports separately. For codes 0xC1 to 0xC5 it checks a minimum length of 9 for 0xC4 and 8 for the others, then hands the raw payload to `DecodeTime`, which reads it with `Be16`, `Be32` and `BeDouble`. Every other code goes through a file-local `kReportLayouts` table that pairs a code with a `CReportKind` and a `CFieldLayout`. Byte and Int32 reports are read straight from the payload. Status and Record reports are converted into a host-order record in which every byte outside the fields stays zero. Meanwhile the message table lists lengths such as 37 for status and 51 for characteristics, and the dialogs repeat their own offsets: index 18 for the reference flag, `At<std::int32_t>` at 1, 5 and 9, and a literal 74 for the GPS configuration request. Nothing ties these together.

I want a single shared description of each message, which the decoder looks up by report code. It should carry the form the decoder uses to post the report, the fields on the report side, and where they differ, the fields on the command side. The decoder then always builds the host record first and takes every value from it, including the one-byte, Int32 and time-of-day reports. That removes the hand-written big-endian helpers. It also means a report is converted in exactly one way regardless of how it is posted.

I could instead keep the local table and add an assertion comparing it with the message table. But that still leaves the dialogs with their own offsets, and it still leaves the time reports with a separate reader. Moving the layouts out and looking them up lets the message table check at compile time that each row's length covers the layout extent on both sides. The dialogs can then read named fields through the same layout rather than from indices.

The edge cases all come from the host record zeroing unlisted bytes. `DecodeTime` reads the letter at index 7, and at index 8 for 0xC4. It also reads hour, minute and second at 4 to 6. The time layouts must therefore list those bytes as fields, or the letter silently becomes zero. The layout extent must also reach those indices, so that the length check that drops short reports protects the indexing. The year stays a 16-bit value that `DateText` receives sign-cast as before, and the day/month swap for 0xC1 versus 0xC2 has to survive. For status, `DecodeStatus` now receives the converted record. It trims that record to `kStatusLength` before flipping bit 0 and storing it. The old separate `length >= kStatusLength` guard now relies on the layout extent reaching that length, so I need to confirm the extent of the new status layout. Codes without a layout, and layouts whose form is just "post the code", still post the code alone.

Alongside the decoder, the message table needs named command and report constants and its compile-time fit check. The dialogs should use the shared read helper, which fails on a short record the way their size checks did. I still need to look over every other place that indexes a record by number.

Tests should pin down a few things. An Int32 report should still post the big-endian value. A signed-byte report should post a negative value. Status should store and post the record with bit 0 inverted. Reports 0xC1 and 0xC2 should yield swapped day and month with the letter kept. Report 0xC4 should decode its double and keep the letter from byte 8. A report one byte shorter than its extent should be dropped. An acknowledgement code should post only the code.